The player only understands its options in their short one-letter form, apart from the few long ones it answers itself. People type long spellings and get errors or surprises. Long option spellings should work anywhere on the command line, meaning exactly what the matching short options do, including when the output name is used to choose the output mode.

Right now main hands the raw argv to survey_command_line. Further down, it copies argv into a vector of char* called arguments, which the "-o song.wav" mode inference and the rest of the parsing work on. Nothing between the two steps rewrites long spellings. The cleanest fix is to translate them into their short equivalents once, at the very start, so every later step sees a single vocabulary. I translate into a fresh vector and keep the newly built strings in a words vector that lives as long as main, because arguments will point into it. The survey then runs on the translated array, passing its size as int32_t. The later code reuses that same arguments vector instead of copying argv again.

argv[0] still supplies the program name for answerLongOption. Long options the program answers itself, probably help or version, must pass through untranslated so survey.longOption still catches them. A test should check that a long spelling behaves like its short one, that -o inference still picks the mode, and that the answered long options keep working.